Today, whenever the program starts and the audio stream provider plays to no device, it shows the "plays without sound" message, and it does so on every launch, even when the machine's sound devices have not changed since the user was last told. The user should be told once per set of devices. A new or changed device set should bring the message back, and so should falling silent again after a start that had sound. That stops a repeated modal box at each startup while keeping real changes visible.

At present, Start ends by calling watchStream, and silentTold_ lives only inside the session. A restart within the run repeats the message too, and so does every new process, since nothing persists. I want the "already told" state kept in the program profile, keyed on the machine's device list as one string. Start will record the stream's silent entry and set silentTold_ from the profile when the stored list equals the current one. It will clear the stored value when the start has sound, and then call TellIfStreamSilent. TellIfStreamSilent writes the current list just before the box, alongside setting silentTold_. It has to be written before the box, because the modal loop can ask again.

The profile is optional: with a null pointer the session behaves as now, so it still needs to be passed at the WinMain construction. The device list comes from a replaceable source that defaults to SoundDeviceList, so tests can vary the devices. I'll add a PlaysSilent query, which other windows can probably use too. A test should pin down the whole sequence. The first silent start is told and stores the list. A second start on the same devices is silent but says nothing. Different devices are told again. A start with sound clears the entry. A later silent start on the earlier devices is told once more.